Today the terminal interface sends every action to the daemon over a single request connection, one at a time and in order. So a slow action (anything that touches the chain or a network peer, or runs Argon2id) holds up everything queued behind it. That includes the user's approve or deny decisions, which should answer promptly. Slow actions and decisions should no longer block other work. Ordinary actions should keep their order.

At present DaemonLink keeps one DaemonClient and a deque of queued actions that a single pump drains. Each request is bounded by the client's reply limit, so one wallet send, balance fetch or unlock ties up the pipe until it replies or times out. A decision the user just made can sit behind it for that whole time. The fix is to pick out a fixed set of action kinds by name: decisions such as ApproveRequest, DenyRequest and the WalletConnect approve and reject, plus the long-running wallet and relay actions. Each of these runs on a connection of its own. Everything else stays on the ordered queue. I don't give every action its own connection, because the ordered ones rely on their order.

Extra connections need limits. I cap how many run at once at eight and queue any beyond that, and I keep two idle connections for reuse. When the link goes down, the spare pool has to be dropped. I also bump a generation counter so that a connection opened before the drop is not returned to the pool. While the main connection is down, a run-apart action should answer Closed at once, as queued ones do.

The header comment and the comment on submit need updating to describe this. Tests should pin down three things: a decision gets its reply while a slow action is still outstanding, ordinary actions still arrive in order, and a restart leaves no stale spare connection.